Result labels that must stay on one line cut off any text that is even slightly too wide, replacing its end with "…" and moving the full text to a tooltip. When a text only just overflows its box, it should stay whole and readable, with cutting kept for texts that are clearly too long.

Today showOnOneLine measures the text with the label's own font and elides it at the right edge to fit contentsRect().width(). It sets a tooltip only when the shown text differs from the original. So a name that is a few pixels too wide loses its ending, which looks worse than drawing it a little narrower. My plan is to try the text at full stretch, then at 95% and 90% of kFormFontStretch, which probably comes from form_font.h and so needs that include. I use the first stretch whose horizontalAdvance fits the room, and in that case I clear the tooltip. If none fits, I reset the stretch to kFormFontStretch before eliding, because the label is reused and could still carry a narrower font from an earlier text. The tooltip then always holds the full text. I prefer stretch over a smaller point size because it keeps the text's height and baseline the same as the other controls.

The header comment describing this behaviour has to be updated to match. Stretch only works if the font family supports it, so on some platforms the narrower steps may have no effect. That is harmless, since elision still follows. Tests should check four cases: a text that fits keeps the base stretch and has no tooltip. A text up to about a tenth too wide is shown whole at a reduced stretch. A much longer text is elided at the base stretch with the tooltip set. A label that showed a narrowed text and then gets a long one ends up back at the base stretch.